The sources are wrapped inconsistently: some declarations break early while other lines run long, and includes are out of order. Bring this file's formatting in line with the project's wider line limit so automated format checks stay clean and reviews show only real changes.

The FormatGroup signature currently breaks after `pos`, leaving `g` on the second line with the filter and output parameters. Under the wider limit the project now formats to, the first line can also hold `std::uint32_t g`, and the second line keeps only `isFiltered` and `lines`. This is purely layout. The parameter list, its types and order, the comment above it, and the function body all stay the same, so FormatGroup's behaviour does not change.

I am re-running the formatter rather than hand-editing this one spot. Reflowing by hand would drift from what the tool produces and the check would flag it again. The same pass also reflows declarations, lambdas and test tables in other files and sorts an include block. No new test is needed. The existing compare tests, with their per-group line expectations, should keep passing unchanged, which confirms the edit is whitespace only. A clean run of the format check afterwards is the real confirmation.